The firmware update command keeps its own private copy of "restart the camera, wait for it to answer again, then read what it reports". The restart command has its own separate version of the same wait, and the two can drift apart: where the camera is looked for, how a returning stranger is recognised, how the address it came back at is worded. I want the firmware update to use the same restart-and-return path as the other front ends. Its observable behaviour and messages should stay as they are today.

Today the firmware command does the whole return itself. `restartAndReadVersion` sends the restart request and gives up with kStillRunning if the camera keeps running. It then calls `awaitReturn`, which either reads the privilege register at the same address through `awaitAtAddress`, when there are no return adapters, or runs `awaitByMac` across the adapters and retargets to wherever the MAC answered. After that it opens a fresh camera at that target on `job.gvcpPort` and reads the MAC. If the MAC read fails, the identity is left unread. If the MAC differs, it records it as a stranger. Only when the MAC matches does it read the firmware identity. All of this fills a local `Return` struct that holds a dotted address, the identity and an optional stranger MAC.

The device layer is gaining a single `restartAndReturn` that takes a `RestartPlan`: the MAC, whether to search by MAC, a `ReturnSearch`, an optional restart configuration and an optional port. It returns a `RestartReturn` carrying the outcome, a host-order `ip`, the identity, the stranger and more. The restart command already builds one with a configuration and no port. For the firmware update I build the opposite kind of plan through a small `returnPlan` helper:
- `byMac` is true only when `job.returnAdapters` is non-empty.
- The bound is `job.returnBound`.
- The stop callback notes the signal on the upload view and returns false, since a flashed camera must always be waited for.
- There is no restart configuration.
- The port is `job.gvcpPort`, so the version is read where it was before.

Keeping the stop callback returning false matters. `awaitAtAddress` now asks `search.stop` after each unanswered read and ignores the answer. In the by-MAC search, a true answer would end the wait as interrupted, which is exactly what must not happen mid-firmware.

The local `Return` struct and the two helpers go away, and everything that took a `Return` now takes `device::RestartReturn`. That covers `updated`, `worded`, `recordUpdate` and the lambda state in `updateCameraFirmware`. The `restartAndAwait` hook just stores the result and hands back its outcome. Because the result gives a host-order address instead of a dotted string, I add a one-line `backAt` that goes through `dottedText`, which is why `cli/input/address_rules.h` replaces the direct `device/register_reads.h` include. `FirmwareIdentity` is now referred to as `device::FirmwareIdentity` throughout. I also rewrite the switch in `restartFailure` as an if-chain. It behaves the same: kChannelFailed and kStillRunning get their own sentences, and everything else gets the "did not answer within" wording.

One edge worries me. The "back at" suffix appears only when `backAt(back)` differs from `target.address`. Before, the no-adapter path kept the original target, so the strings matched trivially. Now `restartAndReturn` must fill `ip` with the session's address on that path, and `dottedText` must format it exactly as `target.address` is written, or every same-address update would suddenly say "back at". I still need to check how the shared code sets `ip` there. I also need to confirm it leaves `identity.versionRead` false when the MAC cannot be read, rather than reporting a stranger, so that `worded` keeps its "could not be read" branch. Finally, `recordUpdate` reads `back.identity.version`, which should be unaffected.

Tests should pin down:
- An update with no adapters reports no "back at" and reads the version on the job's port.
- An update with adapters where the camera reappears elsewhere names the new address.
- A different MAC at the address yields the stranger failure message.
- An unreadable MAC yields the version-unread message.
- Each restart outcome keeps its exact wording.
- A signal during the wait is noted on the view but never ends the wait.